File dialogs open in the process's working folder, or in whatever folder the caller happens to pass. They should start in the folder last used for the same kind of file. Opening and saving sound files should share that folder, whatever filter a dialog shows. With no history, they should fall back to Music, then home.

Today FileDialogRequest carries a title, a filter, a 1-based filterIndex, an initialFolder, a file name and a defaultExtension. Nothing in it says what sort of file the dialog is for, so the interaction layer has nothing to remember a last folder under. Keying on the filter alone would split the audio dialogs apart: Open shows wave files, Save As shows MP3, and the Select Audio File request lists several formats. So I want an explicit kind string on the request, left empty to fall back to the filter. I also want one shared constant for "audio" that every sound open and save request sets: fileOpen, askTarget, audioFileRequest, askTargetFile and the shared openRequest helper. initialFolder keeps its meaning, but only when that folder exists.

The start-folder rule goes in a separate, testable helper. It takes the requested folder, then the last one used for the kind, then Music, then home, skipping any that do not exist. A Music folder that is the home folder itself does not count as Music. Tests should pin each step as a table row, including a requested folder that no longer exists. They should also check that a dialog never starts in the working folder, and that accepting a save under one filter moves the next open of the same kind there while a project dialog still starts in Music.